The project window asks its yes/no, yes/no/cancel and save-file questions through its own lambdas around QMessageBox and QFileDialog, and tests swap them out with per-window setters. The basic-information page does the same thing with a separate set of hooks. On top of that, the window compares XMID and widget tags against bare numbers: -3, -2, 999 and 9. I want the window to ask through the application's shared prompting service, so a test can answer every dialog in one place. I also want the special tag values to have readable names, so that what each comparison means is obvious.

Today TfrmDGXM keeps three std::function members, m_asker, m_saveAsker and m_saveChooser, along with its own Answer enum and setters that let tests replace them. The constructor fills them with lambdas. Two wrap QMessageBox::question, one with Yes/No defaulting to No and one with Yes/No/Cancel defaulting to Cancel. The third wraps QFileDialog::getSaveFileName with DontConfirmOverwrite, because chooseProjectFile asks about overwriting itself after it has added the project extension. BasicInfoPage has its own open chooser, save chooser and asker, which duplicate the same dialog plumbing. Every test has to reach into each widget to stub dialogs, and each widget decides its own titles and defaults.

My plan is to route everything through DM->prompter(). The overwrite question is the subtle part. The chooser must not confirm an overwrite on its own, because the name the user picks may still get the extension added, and the real existence check runs on that corrected path. So I call chooseFileToSave with UserPrompter::Overwrite::CallerAsks, which keeps the behaviour DontConfirmOverwrite gave. I keep the loop in chooseProjectFile unchanged. A "No" to overwrite goes back to the chooser with the corrected path proposed. An empty choice returns false. The work-folder question is only asked when checkWorkFolder is set and the file is outside DefWorkPath. askYesNo replaces m_asker in chooseProjectFile and deleteSubProject. askYesNoCancel replaces m_saveAsker in FormClose, which now uses UserPrompter::Answer, and the Cancel branch still returns false. I am not keeping injectable members with prompter-backed defaults, because then there would still be two ways to stub a dialog. The m_pageFormCreator member stays. Its default moves into the constructor and creates TfrmGCL for pages PageJZGCL through PageCCGCL, which means the source file now includes uGCL.h.

For the magic numbers, XMID's -3 becomes TabTag::NewProject and -2 becomes TabTag::Unregistered. Those come from FrameTags.h, which the header now includes, and the default initialiser of XMID changes to match. The 999 widget tag that marks batch operation becomes CommandTag::Batch, in both refreshManager and the FormClose condition. The 9 set on the PageJBXX widget during first setup becomes a class constant, FirstSetupTag, because it only means something inside this window. I need to confirm that TabTag::NewProject and TabTag::Unregistered really equal -3 and -2, and that CommandTag::Batch equals 999. Other code, such as the project manager and the open-list entries written through updateOpenListEntry, probably still stores or compares the raw values.

The branches have to stay exactly as they are. SaveProject checks XMID >= 1 first, then NewProject, and otherwise packs into XMLJ. saveNewProject falls back to Unregistered when the file is outside the work folder or the register refuses it. SaveProjectAs always becomes Unregistered. FormClose removes the working copy only for NewProject. In batch mode FormClose still skips the question and acts as if the answer were Yes. The same is true when AutoSave is on.

The QFileDialog and QMessageBox includes and the file-local askYesNo helper go away. BasicInfoPage drops its three hooks in the same way. I still need to check that it calls the prompter, and that every caller of setAsker, setSaveAsker and setSaveChooser, in tests in particular, is moved to the shared prompter.

Tests should pin down a few things through a scripted prompter. Declining overwrite re-prompts with the extension-corrected path. Cancel on close keeps the window open. No on close still closes, and removes the working copy of a new project. A batch-tagged window closes without asking. Saving a new project outside the work folder leaves XMID at the unregistered value.